The TEST UNIT READY call that takes a drive's pending disc-change report is copied by hand into both the inserted-disc reader and the speed-list builder, each with its own logging and failure text. Both should do it the same way from one place, so the diagnostics stay consistent and later callers can reuse it.

Right now ReadInsertedDisc logs "CdvdBurnerGrabber_TestUnitReady", calls StarBurn_CdvdBurnerGrabber_TestUnitReady with the burner's FGrabber and error block, and on anything other than EN_SUCCESS logs the FailureText. It never raises or returns early, because the only purpose is to take the disc-change report so that the next query, GetInsertedDiscType here, does not fail. TsbDiscSpeedList::BuildSpeedList repeats this block word for word before GetDiscInformation. The error block and FailureText already belong to TsbBurner, so I am moving the sequence into a TsbBurner member, TakeDiscChangeReport, rather than a free helper that takes a burner reference. That way the call sites just say B.TakeDiscChangeReport().

The behaviour has to stay exactly as it is. It makes the same log lines, leaves FExceptionCode set as it is today, and logs a failure without throwing. The header comment should record that a failure is only logged, so that no caller starts treating it as fatal. The comment near the old call site goes away, because the header comment now explains the purpose. Any other copies of this block in the project probably need the same replacement and still need a look. A test should confirm that a failing TEST UNIT READY produces the failure log line and that the disc-type or disc-information query still runs after it.